With shared wake-ups, every tick of a periodic sender costs two coroutine resumptions. The worker's wake-up resumes the parked task, and the task comes back around just to queue itself again. For a task that only builds and sends one datagram per tick, such as the device send task, that scheduling overhead is most of the work. It limits how many devices one worker can drive.

I want a way to run a short, non-waiting piece of work on every tick directly from the shared wake-up. It should keep the current semantics for the first tick, missed ticks, cancellation and own-timer tickers. The task itself should be resumed only when the work ends or stops.

Today `TickQueue::serve()` pops every ticker whose slot has begun, earliest first. It clears `queued_`, moves out the parked `waiting_` handler and invokes it. That resumes the task inside `next_tick`, which co_returns, and the caller loops, calls `next_tick` again and parks through `async_initiate` and `enqueue`. So each tick goes through a coroutine resume, a return up the frames, a fresh awaitable and a re-push onto the heap. For a sender whose per-tick body is a non-blocking `send`, this is pure overhead.

My plan is to let a ticker carry a plain callback, a target pointer plus a function pointer, so nothing is allocated. While such a callback is set, `serve()` calls it directly when the ticker comes up. If it returns true, the queue advances `due_` to `next_` and `next_` by `period_`, re-pushes the ticker and carries on without touching the parked handler. Only when the callback returns false, or the token is cancelled, does the queue fall through and resume the task. It records in a flag which of those two happened. Factoring the heap insertion out of `enqueue` into a `push` lets `serve()` re-queue without re-arming the timer while it is already serving. Likewise, the parking code in `next_tick` moves into a `park(due)` helper so the new path reuses it.

I prefer this to something like resuming the task with batched ticks or caching the awaitable. Those still resume the coroutine on every tick, and that resumption is exactly the cost I want to remove. The price is that the callback runs inside the worker's wake-up on the owning executor. It must not wait, and it must be cheap, because it delays every other ticker served in the same pass.

Several edge cases need care. The first tick and missed ticks go out at once in `next_tick`, without a wait. The new `run_each` has to reproduce that. It loops calling the callback while `slot_start(next_)` is not after `queue_->now()`, checks the token each time, and parks only for the first tick whose slot has not begun. The callback must never run once the token is cancelled, so the queue checks a copy of the token before calling. If the token is already cancelled, the wait ends with `each_done_` false. For `cancel()`, the wait also ends with `each_done_` false, since `run_each` resets it to false before parking; whether `cancel()` clears everything the new fields need still wants a look. Own-timer tickers do not go through the queue, so for them I just loop over `next_tick`. After the park returns, `each_` and `each_token_` must be cleared so a later `next_tick` on the same ticker is not mistaken for a callback wait.

Around this, the header needs the public `each_tick` template, the private `Callback`, `run_each`, `park`, and fields reordered so the hot ones sit together. Since the queue now reads the next ticker right away, I will prefetch the heap top while the current tick runs. `TickingSocket` needs to forward `each_tick`. The device send task moves its build-and-send into a lambda that returns false on a send error. It then calls `each_tick` in a loop, dropping back to the cancellable async send on `would_block`.

The tests should run the existing late-start case through both `next_tick` and the callback, for both wake-up modes. They should pin down that the first tick comes before `kSlow / 2`, that missed ticks follow without waiting, that the schedule then resumes where it was, and that exactly 8 ticks arrive with `each_tick` returning true.